A joint commit across two databases has no test for one that fails after an earlier joint commit went through. If the second commit fails before its super-journal exists, for example because the check for a free name for it fails, it must be reported as failed and must leave nothing behind. Whatever the earlier commit left noted must not make it look committed. Today the test file system layer can only fail syncs, and it lives inside this one test file. Other database tests also need to fail chosen disk calls the way a failing disk would.

The joint commit tests carry their own file system layer, StepVfs, in their anonymous namespace. It wraps the system's "unix" layer and registers itself as the default. While armed, it calls saveStep at every write, truncate, sync and delete, so a test can kill the process there. It records whether a super-journal was opened and what it was called. It can fail the n-th sync with SQLITE_IOERR_FSYNC, and it can fail the folder sync after the super-journal is removed with SQLITE_IOERR_DIR_FSYNC. It cannot fail any other call. It also cannot be reached from another test file, and a test of where a failed statement's cause comes from needs the same layer with writes, truncates and deletes failing on demand.

I'll move the layer and its scoped installer into a shared StepVfs.h header. The header keeps the anonymous namespace, so each test file gets its own copy of the static state. It includes PendingSave.h and calls qx::db::saveStep by its full name, because it can no longer count on a using-directive in whoever includes it.

For faults I'll add one hook, a std::function taking a letter for the call: 'w', 't', 's', 'd', or 'a' for asking whether a file is there. It returns SQLITE_OK to let the call go through, or an error code, after setting errno. I prefer this to adding more counters like failSyncAt, because each new fault would need another static and another reset. With a callback, a test says exactly which call fails and how many times. The remove path checks the hook before its folder-sync special case. disarm clears the hook along with the other faults, so one test's lambda cannot reach the next test. The existing counters stay as they are, so the current tests keep working unchanged.

The new test commits a joint change normally first, so the super-journal is made and removed. Then, in a second joint transaction, it updates A and B to 'newer' and sets a hook that fails only the first access call, with SQLITE_IOERR_ACCESS and EIO. The database makes that call while looking for a free super-journal name, before any super-journal file exists. Failing only once matters: the rollback and clean-up that follow must be able to run, or the test would be checking a clean-up failure instead. The test arms the layer, expects commit to throw Error, disarms, and checks that the hook actually fired. Without that check, a library change that skipped the access call would let the test pass without testing anything.

The edge case is state left over from the first commit. StepVfs's own superJournalMade stays true once set, and the library may also remember something about the previous commit. The test has to show that neither makes the failed second commit look committed. After closing both connections, what the folder holds must equal landed, the state after the first commit.

I still need to check that the layer's xAccess in the header calls the hook with 'a', since this test depends on that. The new file layer test uses the same header and arms through the hook, so it has to build alongside this file, and the layer's reset has to stay complete for both.